The Korean renderer paints its cleared area white with its own brush and fill calls, while the picture-word renderer has a shared routine for clearing a panel. Korean windows should clear their panel through that same shared routine so the two renderers cannot drift apart. The Korean header and source should also be brought in line with the project's formatting, with nothing drawn differently.

Right now DrawKorean sets the canvas brush to white and fills variant.cleared by hand before it draws the optional English line and the Hangul cells. The picture-word renderer header offers ClearPanel, which takes a canvas and a rectangle. Calling it instead of the two inline calls keeps one definition of what clearing a panel means. I include that header in the Korean source rather than copying the routine, because a copy is exactly the drift I want to avoid. I still need to check that ClearPanel really fills with white and does nothing else. Any extra step, such as leaving the brush in another state or touching the font, would change how the English line or the glyphs come out.

The header itself changes no behaviour. It only gets reformatted: the KoreanLayout comments are realigned and the DrawKorean declaration is joined onto one line to match the definition. In the source, the long textOut call for marks is wrapped. A test should render a variant with and without englishLine and compare against the current output. The cleared rectangle must be white, and every mark, space and syllable must stay at the same position.